When a grid is narrower than its window, a blank band shows to the right of the last column. One chosen text column, such as the goods name or a report's name column, should widen to use the leftover room. The width the user dragged it to must still be the width that gets saved.

Today the header's sectionResized handler writes every positive size straight back into the model's column width. The report window uses setStretchLastSection, but only when the last visible column is text. The document grid has no stretching at all. Stretching the last section only helps when the name column happens to be last. Stretching a chosen column through the header would also push the stretched size into the saved layout. So I'll make the fill column programmatic: I keep its own width in m_fillBase and set the column to that base plus max(0, spare). Spare is the viewport width minus the other visible columns and minus the base.

The resize handler must tell my own resize from a user drag, so a guard flag marks the programmatic one. A drag of the fill column resets the base. A drag of any other column re-runs the fill. The model always stores the base for the fill column. I need to recompute on resizeEvent and syncColumns (resetting the base) and when the fill field is set. A hidden or missing fill column is skipped. A test should pin down three things: the grid fills the viewport, the saved width stays the base, and shrinking the window never goes below the base.